The headless backend diverges from real Windows in ways that hide bugs in tests. The message loop always returns 0 instead of the exit code given to PostQuitMessage. A modal dialog is not run until it actually ends. Owned-popup hiding on minimise exists only in this backend, not in the shared table layer. Tests also cannot move the mouse across windows the way a user does, with the left window receiving its tracked leave, and cannot ask which window has the keyboard focus. The headless platform should behave like Windows in all of these.

Today `HeadlessPlatform` keeps a `hidden_by_owner` flag on each `WindowState` and its own private `ShowOwnedPopups`, which flips visibility directly through `SetVisible`. That is the right behaviour, but in the wrong place: any other backend built on `TablePlatform` would have to copy it. I am moving the logic into `TablePlatform`, with a set of hidden handles there, and deleting both the per-window flag and the private declaration. The existing `ShowOwnedPopups` call then resolves to the base version. The base version hides and shows through `ShowWindow`, so the popup gets its usual messages. Its set entry has to be dropped when the window is destroyed or reparented into a child, and a popup that was already hidden before the minimise must stay hidden on restore.

`PostQuitMessage` only sets `quit_posted_` and discards the code. I am adding `exit_code_` so `RunMessageLoop` can return it, and `quit_pending_` so that a pending quit ends a modal loop the way it does on Windows. The message loop clears `quit_pending_` once it has taken the quit. The modal loop should keep pumping until it gets a result, the dialog dies, or a quit arrives. If the queue runs dry first, it returns cancel.

For input I want a mouse that targets a screen point: `WindowAt` finds the window there, and `MouseAt` delivers the message to it. `mouse_window_` remembers the last target so the window the mouse left gets WM_MOUSELEAVE. A `focus()` query lets tests check SetFocus. Tests should pin down the returned exit code, a modal loop ending on a quit, a pre-hidden popup staying hidden after restore, and a leave arriving when the mouse crosses to another window.